In the English build, the conversation's key hint reads "SHOT:Next  CANCEL:Skip", but CANCEL fast-forwards the dialogue rather than skipping it. The hint should read "SHOT:Next  CANCEL:Fast forward" so players know what the key does. The English story stage must still match the Japanese one except for its texts.

I am changing the English hint to "SHOT:Next  CANCEL:Fast forward" and updating the story-stage test's expected English texts to match. The longer label makes the text-ink measurement matter more. Today, FrameItems passes true as the shadowed argument for every recorded text, BattleText included. TextInk then treats each text as shadowed and returns the union of its ink at the place and one pixel up and left. That enlarges the box for white, unshadowed battle texts and for conversation texts alike, and it could probably flag the longer label as crowding its neighbours.

I am not going to widen tolerances. The sprite log should say which texts carry a shadow. I am adding a shadowed field to SpriteRecord, passing it through Record, and setting it only in ShadowText. TextInk then measures a shadowed text by its own ink, one pixel up and left of its place, and a battle text at its place. The test should pin the full English text sequence, including the new hint, and the Japanese texts should stay as before.